Fitting a titration runs into four problems. The 1:2 model can end with a larger SS than 1:1 or 1:2nc, even though it contains both as special cases. When a search space has several valleys, only the best one is reported, so a chemist can't tell whether a second, nearly as good answer exists. The result doesn't say why a fit stopped. A stop request only takes effect after every model has been fitted. I want a 1:2 fit that is never worse than its nested models, a list of the other near-best minima, the stop reason in the message, and cancellation that works during fitting and says which models were left unfitted.

Right now FitModel calls FitFromLattice, which returns one TFitOutcome. If that outcome didn't converge and some lg K ended at a search limit, FitModel holds those at the limit and refits the rest. Analyse then walks the models in their given order and pushes Describe(...) for each one straight into result.Models. Nothing carries over from one model to the next. A lg K search that stops without converging gets the bare message "The fit did not converge." The stop flag is only checked before the Monte Carlo loop.

The 1:2 model can do worse than 1:1 because its search starts only from the lattice. If none of the lattice points lies in the basin that reproduces the simpler fit, the 1:2 search can settle in a worse valley. I could make the lattice finer, but that only makes the miss less likely. A tighter fix is to fit the nested models first and start 1:2 from their optima as well. NestedStart gives the richer model's lg K that reproduce a simpler fit. Its SS can then never exceed theirs. So I build an order with std::iota and use std::stable_partition to move TModel::OneToTwo to the end. The reworked FitFromLattice takes the extra starts from every already-fitted model for which Nests says it is nested. The results go into a vector of optionals indexed by the original model position, so result.Models keeps the caller's order.

FitFromLattice now returns TFitMinima. That gives me the best outcome plus the other distinct minima, so I rewrite FitModel as HoldAtLimit, which works on the best outcome in place. When holding at the limit succeeds, I mark the summary's stop as TStopReason::Bound. Otherwise the message would claim a tolerance stop that never happened. Describe takes the minima and copies fit.Summary into r.Fit. It collects the other minima whose SS is within OtherMinimaFactor of the best, with their free lg K named from layout.Names. If the best SS isn't positive, I skip all others, because a ratio against zero means nothing. I write that guard as a negated comparison so that NaN also gets skipped. The non-convergence message now includes StopReasonName. A converged fit that stopped on something other than its tolerance gets a sentence saying so. I also need a small formatter for displaying another minimum, with its SS given as a multiple of the best.

For cancellation, I pass observer.StopRequested into FitFromLattice and end the loop as soon as result.Stopped is set. A model whose search was stopped before any descent finished (Stopped and None both true) isn't described, because its Best is only the first lattice point. It goes into result.NotFitted instead. The final Fitting progress report only fires if nothing stopped. Progress now counts fits done rather than the model index, because the order differs from the model order.

Once some models can be missing, result.Models no longer lines up with layouts. So I rebuild layouts from only the fitted ones, and the Monte Carlo loop runs to result.Models.size(). The header needs the new structs and the extra parameters. I also have to check every caller of FitFromLattice and FitFrom, since their signatures change.

The tests should pin two things down. First, across many random misfit titrations, the 1:2 SS never exceeds that of 1:1 or 1:2nc. Second, for simpler models fitted to data they can't follow, including a linear drift, a brute-force SS profile on a fine grid finds no clear local minimum that the reported best and other minima miss. A stop request during fitting should leave unfitted models in NotFitted and set Stopped.